Two X11 tests each carry their own copy of the same code that reads a raw property off an X window. The copies have already drifted, since they cap the read length differently. I want one shared way to do this, so both tests read properties identically and stay in step.

Today the private `property` helper in this Xvfb-only test interns the atom by name and calls `xcb_get_property` with a length of 1024. The length counts 32-bit units, so the read stops at 4 KiB. It then copies the value into a `QByteArray` and frees both replies. The other test's `xProperty` does the same steps but asks for up to `1 << 20` units. Any fix to atom handling or freeing has to be made twice, and the limits already disagree. I'll move the logic into one common function that takes the connection, the window and the property name. Both callers then become one-line forwards. I keep each caller's own way of getting a connection: here the stored `m_c`, there the Qt X11 native interface.

The shared function needs a single length limit. I'll probably take the larger one so neither caller can truncate a value it reads today. It must keep the empty-result behaviour when atom interning or the property read fails. Once the code moves, this file may no longer need `<cstdlib>` or the direct xcb includes, which still needs checking. A test should confirm that both X11 tests still read known properties correctly under Xvfb.